Dragging from a control shows only a cursor. Nothing under the pointer shows what is being carried. A source such as a list view should be able to hand over a picture of what it drags, for example the selected item's icon and caption. That picture should follow the cursor, but only over controls that ask to display drag images (csDisplayDragImage). Tests need a way to check whether a drag picture is showing at a given moment.

Today the drag machinery tracks the source, target, position and cursor. Once DoStartDrag has run, it moves the cursor, and that is all. No image is involved anywhere. I want the source itself to supply the picture through a virtual on TControl that returns nullptr by default, so only sources that opt in pay for it. The list view, for instance, can render its selected item and hold the picture at the point where the press landed. I ask for the picture once, when the drag begins and after DoStartDrag. DoStartDrag may end the drag, so I check the source again first. On each move the picture follows the cursor. It is shown only when the target's ControlStyle contains csDisplayDragImage and hidden otherwise, whether or not the target accepts. Finishing the drag ends the image drag.

A drag image list may be freed mid-drag. The drag state must forget it and carry on, the same way it already forgets controls. The header gains a forward declaration and a query, DragImagesShown, that reports the images only while they are visible. Tests should pin down several things. The picture must be hidden over the source and over a control that doesn't display images. Its rectangle must sit at the cursor minus the hotspot and track each move. It must never get in the way of FindDragTarget. Freeing it mid-drag must still let the drop complete.